The camera preview layer converts points and rectangles between metadata-output coordinates and layer coordinates, but it cannot convert a detected metadata object, such as a scanned QR code, as a whole. Scanner screens need the object's bounds and corners in layer points to draw or hit-test an outline over the code. When the layer has no usable camera mapping, or the object carries non-finite numbers, the caller should get nothing back rather than bogus geometry.

Today the layer only offers point and rectangle conversions: rectForMetadataOutputRectOfInterest, metadataOutputRectOfInterestForRect, and the point converters. A caller holding a MetadataObject has to convert its bounds by hand, and for a MachineReadableCodeObject also each corner. It also has to know whether mapping() is usable and whether the input is finite. I'll add a const method that takes a shared_ptr<MetadataObject> and returns a converted copy. The caller's object is never mutated, since it probably comes from the metadata output and may be shared. For code objects I dynamic_pointer_cast, copy-construct a MachineReadableCodeObject so its other fields survive, and map each corner through layerPointConvertedFromMetadataOutputPoint. For any other object I copy the base and convert only the bounds. The header needs the metadata output include for these types.

The method returns nullptr in these cases:
- a null object,
- non-finite bounds, checked on origin, width and height,
- any non-finite corner,
- an unusable mapping,
- a converted bounds that comes out non-finite.

That last check guards against the arithmetic producing NaN or infinity even when the inputs were finite. I'll write small finite() helpers in an anonymous namespace using std::isfinite, which needs <cmath>. Tests should cover:
- a code object whose corners and bounds land where the point and rect converters put them,
- a plain object whose bounds are converted,
- the original object left unchanged,
- nullptr for a NaN bound, an infinite corner, a null input, and a layer without a session.